A search can only visit the lines of its URL list; it never follows the links it finds on a page. For crawling on a frontier, a finished page has to carry its depth, its referrer and its frontier row. Below the configured depth it also has to carry the links worth following. That way the frontier can queue them and keep the results on disk.

Today finishTask fills a PageResult with the address, outcome, attempts, HTTP status and, when live settings ask, the harvested links and fax numbers. It knows nothing of where the line came from. Tasks now come from a LineSource and carry row, depth and referrer, so I copy those into the result, where the frontier commit can probably use them. For following, I harvest a separate set of links into d.follow with followRules_. That is linkRules_ with onlySite cleared, because the frontier applies its own Site/All policy and per-site cap. Reusing d.links would tie following to the user's "links" switch and to the site-only restriction, so I keep them apart.

I harvest only when frontier.on, task.depth >= 0 and task.depth < f.depth. A depth-0 crawl then follows nothing, and the last level adds no children. It sits inside the existing try, so a read failure still marks RenderFailure. Tests should pin down that no follow links appear at the maximum depth or with the frontier off. They should also check that a site-only link filter does not limit d.follow.